When the usual temporary folder name (vistrelle-<uid> under the temporary base) is already taken by a link, a plain file or another user's folder, the app gets no temporary folder and export and preview work stops. It should instead make a fresh private folder of its own beside that name. It should keep that one folder for the whole run, clean it up afterwards and leave the foreign entry alone. When no private folder can be had at all, the user should get a plain reason that names the path. Large temporary files belong on disk, not in the RAM-backed runtime folder.

Today the temporary-folder tests pin down a refusal. If `expected` (the base path plus "/vistrelle-" and the uid) is a symlink, an ordinary file, or a folder chowned to 65534, `paths::temporaryFolder()` returns an empty string. Refusing to follow or adopt something that isn't ours is right. Giving up entirely is not: an empty path leaves everything that needs scratch space with nowhere to go, and a stray file in /tmp is enough to cause it. The path code is gaining a fallback. When the usual name can't be made ours, `mkdtemp` creates a "<prefix>-XXXXXX" folder, and it is remembered per base under a mutex so later calls return the same folder.

I could have the code delete or repair whatever sits at the usual name. That would touch things owned by someone else. The existing assertions say the link's target keeps mode 0755 and the foreign folder keeps uid 65534, and I keep both. A fresh sibling leaves them untouched and stays predictable for anyone looking in the base folder.

The three refusal tests now share what they check, so I'm putting it in one fixture helper, `expectFreshFolder`, rather than repeating it. The returned path must start with `expected + "-"`. An lstat of it must show a directory with permission bits exactly 0700, owned by `getuid()`. A second call must return the identical string, since one run uses one folder. After `paths::releaseTemporaryFolders()` the folder must no longer exist, because a folder made per run has to be removed by the run or they pile up. The release function is new in the paths code and still needs a look to confirm it only removes folders it created.

Two edge cases get their own tests. When VISTRELLE_TMPDIR points at a base that doesn't exist, there's nothing to fall back into. `temporaryFolder()` stays empty, and a new problem accessor returns a message containing that missing path, so the error shown to the user can say where it looked. The other case is large files. The runtime folder is preferred for small scratch files, but it is often memory-backed, so big intermediates should go under XDG_CACHE_HOME as "<cache>/vistrelle", created 0700. The test sets XDG_CACHE_HOME and checks that path and its mode. It then points XDG_RUNTIME_DIR at a 0700 folder and checks the answer doesn't move there.

Other places need to follow. The encoder test fixture probably needs XDG_CACHE_HOME pointed inside its own temp dir so large files don't land in the real cache. Callers that treated an empty temporary folder as fatal should now show the problem text. Those call sites still need checking.